The default drafts folder for a run is worked out only by the command-line send code, so the GUI's send page cannot reuse it. An untitled mailing with no path also gets a poor location. Drafts should always default to "NAME-drafts" beside the mailing. For an untitled mailing they should go to "Untitled-drafts" in the user's documents folder.

Today the command-line send path has a local helper, defaultDraftsFolder, that takes the mailing path's absolute directory and appends the complete base name plus "-drafts". That works for a saved file. An empty path gives no sensible place, though, because QFileInfo on an empty string yields a relative, empty directory. The send page will probably need the same default, and a second copy of the rule would drift. So I am moving the rule onto DraftFolderMailClient as a static function, defaultFolderFor, since that class owns the folder. The command-line code will call it instead of its own helper.

For the empty-path case I use the writable documents location from QStandardPaths. If the platform reports none, I fall back to the home directory, and then append "Untitled-drafts". A test should pin down three things. A saved "x/letter.ext" maps to "x/letter-drafts". The complete base name is used, so "a.b.ext" keeps "a.b". An empty path lands in documents, or home when documents is missing.